Several GUI test files each carry their own copy of the same loop that turns a table view's model into one pipe-joined string per row. The duplicates should be folded into one shared test helper, so that every test reads table rows the same way and the logic is kept in one place.

Right now rowsOf in this test file walks the model of the "catalogueLines" table view. For each row it takes every column's display text, joins the cells with "|", and collects one string per row. plannedOf in another test does the identical walk over the "plannedChanges" view, and there are probably more copies elsewhere in the test suite. I am putting that loop into a shared helper, rowTexts, in a TableTexts header. It takes a QAbstractItemModel reference, and both callers shrink to a single return. Passing the model rather than the view keeps the helper independent of how each test finds its widget. One test uses child<>, the other findChild.

The helper has to keep the exact behaviour: the data() default role read as a string, iteration over every row and column, the "|" separator, and an empty list when the model has no rows. If any of that shifts, existing expectations break without an obvious cause. The helper needs to be built into the test target. I should also search the suite for other copies of this loop. The existing assertions on rowsOf and plannedOf already pin the output down, so they should pass unchanged.